When other local processes have taken every event-stream place on the engine, the app's own event stream gets refused, and the UI loses live events. The app should always get its stream. The engine's events token must never show up in the app's log.

Right now EngineChannel::handleOutputLine passes every stdout line to parseControlPortLine, and anything that isn't the port line probably ends up in the log. startEventStream sends a plain GET to /events with nothing that tells the engine it comes from the app. The engine now prints a token line before the port line. It holds a place for any request that presents that token and refuses strangers with 503 once their places are full. So I catch the token line by its prefix before port parsing and store it in m_eventsToken. I check the prefix myself, not parseEventsTokenLine's result, so that a malformed token line is still kept out of the log and only leaves the stored token empty. boot() clears the token together with the output reader, so a restarted engine never gets the previous process's token.

When the stream starts, I set the token header only if I actually have a token. An older engine that prints no token then still gets the same plain request as before. The member lives in the header next to the other event-stream state. The test should set up an engine whose stranger places are all taken. It checks that the log shows "events connected", that no log line contains "TOKEN", and that a raw socket GET to /events without the token still gets a 503.